The check that every file the program writes goes through the two writers has gaps. It does not see a save or setOutputFileName call made through a pointer (`->`), and it does not see a QSettings store built on a path of its own. An allowed line also passes however many times it is copied into the same file. Printing a page into a file now goes through the writer, so the scan needs to cover these forms. It should flag them, accept the few legitimate sites with a reason each, and allow each listed line only once.

The scan in RawWriters runs a set of regexes over each source file and turns every match into a Finding. The pattern for QImage/QPixmap saves and printer output files is `\.\s*(save|setOutputFileName)\s*\(\s*[^)\s]`. It only fires after a dot. So `image->save(path)` or `printer->setOutputFileName(file)` slips through, and those are exactly the forms that pointer-held images and the QPrinter in CView use. Nothing looks at QSettings at all, yet a QSettings built on a file path writes that file. The tree test then checks each finding against kAllowed by file and exact line text, marks it in a `std::set<const Allowed*>`, and skips it. Because of that, one allowance covers any number of identical lines in that file.

I'll widen the save/setOutputFileName pattern to accept `(?:\.|->)`. The `[^)\s]` after the parenthesis stays, so `painter->save()` with no argument is still ignored, as the comment intends. For QSettings I'll add a pattern: the name followed by `>(` (as in `make_unique<QSettings>(`), by a variable name and `(` or `{`, or directly by `(` or `{`. `QSettings::IniFormat` does not match, because `::` fits none of the alternatives. A bare `QSettings s;` does not match either. It takes no path, so it is not a file of our choosing, and leaving it out is deliberate.

Widening the patterns brings in real sites that are fine. ImageFormatTable's `return e->save(path, d, format);` is the codec for the extension, which writes through the writer. WinApp's two QSettings constructions are the program's own settings, never a data file. The new PrintAndSay in View.cpp points the printer at the ForeignFile's path and then hands back the file the user chose. Each of these goes into kAllowed with its reason. PrintAndSay is the reason this matters now: printing to a file used to let the print library write the target directly. It now prints into memory and commits through the writer, and the scan should confirm that the only setOutputFileName calls left are those two.

To stop a copied line riding on an allowance, I'll replace the set with `std::map<const Allowed*, int>`. A finding is skipped only when `++seen[ok] == 1`. Any later copy in the same file becomes an offender and is reported with its line number. The stale check still works: `seen` gets an entry only when `ok` is non-null, so `seen.count(&a) != 0` means that line was met at least once. One edge case: the lookup keeps the last matching entry, so listing the same line twice in kAllowed would not allow two copies. The first entry would just be reported as gone. I don't expect any site to need that.

Other things to check: `<map>` is needed, and `<set>` probably stays for other uses in the file. The exact text of each new allowed line has to match the source character for character, or the test will report the allowance as gone and flag the line as well.

TheScanSeesEveryWayOfWritingAFile should gain `image->save(path);` through a pointer and `QSettings s(path, QSettings::IniFormat);`, each expected to be flagged. That pins both new forms. The tree test then pins the whole project, including PrintAndSay, against the list.